The PDFs we generate have no document outline. When a long answer with many headings is exported, readers get no sidebar of bookmarks and must scroll to find a section. Each heading should appear in the PDF's outline, nested by heading level and pointing at the place on the page where that heading sits, so long documents can be navigated. Top-level sections should start expanded.

Today PdfWriter renders a heading by adding some vertical space, calling ensure_room so the heading is not stranded at the foot of a page, and then drawing it with text_block. Nothing is registered with the PDF surface, so the output has no /Outlines. Cairo's PDF surface can add outline entries, and each entry takes a parent id, a name and a link target. So right after ensure_room, when m_page and m_y already reflect the heading's final position, I can add an entry whose target is the current page and a position at k_margin_x and m_y. The name comes from plain_text of the inlines, with newlines turned into spaces. An empty name is skipped.

Nesting needs a parent, so I keep a small array, indexed by level, holding the outline id of the latest heading at each level. A heading's parent is the nearest shallower level that has an entry, or the root if none does. That also covers skipped levels, such as a level 3 heading right under a level 1 one. After adding an entry I reset all deeper slots, so a later subheading cannot attach to a heading from an earlier section. Levels 1 and 2 get the open flag, and deeper levels stay collapsed. A test should check that the generated bytes contain /Outlines. The existing multi-page table test is a convenient place for that check.